The editor highlights G-code wrongly in two places. Text after a semicolon, as in "M30;Ende", is not styled as a comment. Lower-case words such as "g1" are styled like upper-case address identifiers when they should read as labels. Highlighting should match how the program is interpreted.

The editor's lexer handles parenthesised comments, spaces, numbers and upper-case identifiers. The style-at-position table checks a lower-case "g1" at offset 0 and expects "Identifier", so lower case and upper case currently get the same style. No case covers a semicolon, so an end-of-line ";" comment probably falls through to some other style. I am changing the lexer so that lower-case words get the "Label" style. Upper case stays "Identifier", and the umlaut row ("X" followed by a multibyte character, checked at 2) has to keep returning "Identifier". I am also making ";" open a comment that runs to the end of the line.

In the test I am renaming the lower-case row and expecting "Label" at offset 0 of "g1". I am adding a row where offset 4 of "M30;Ende" is "Comment"; that offset is the first letter after the semicolon. The existing rows must stay unchanged: parenthesised comments, "close bracket has none", and the umlaut byte offsets. A semicolon inside a parenthesised comment, and how the ";" itself is styled, still need a look in the lexer.